Scaling an image to a target width with `imageCompressForWidth_targetWidth` goes wrong when the kept aspect ratio gives a fractional height. The resulting bitmap can end with a bottom row that is only partly covered or left blank, so a visible edge appears on the output. Each side of the result should be the nearest whole number of pixels, never less than one, with the picture filling the bitmap edge to edge. Invalid widths, including non-finite ones, should still yield no image.

Today `scaleToWidth` works out `targetHeight` from the aspect ratio and checks limits using `bitmapSide`, which rounds the points up with `std::ceil` (less a tiny epsilon). It then builds the `Canvas` straight from the fractional `targetWidth × targetHeight`. The backing bitmap is probably rounded up to whole pixels, so the drawing covers only part of the last row or column. That leaves the half-drawn row at the bottom. The limit check and the real bitmap size are also worked out separately, which is fragile.

I'll make `bitmapSide` the only source of the pixel size. It will round to the nearest pixel with `std::lround` and clamp to at least one, so a very thin result does not collapse to zero. The canvas is built at exactly that integer size. A `concat` with a scale of pixelWidth/targetWidth by pixelHeight/targetHeight then maps the W × H point space onto the whole bitmap. The existing `drawn` rectangle, aspect-fit centring included, stays in point units and needs no changes. Stretching by a fraction of a pixel is better than a blank edge.

Because `lround` on infinity is not meaningful, I'll add an explicit `std::isfinite(targetWidth)` check before `bitmapSide` runs. The header comment has to be updated to describe the new rounding and failure cases. Tests should pin down these cases. A 16.5-point height gives a 17-pixel bitmap, and an opaque source leaves its last row fully opaque. A sub-pixel height gives one row. Zero, negative, NaN and infinite widths return null.